Several C++ files in the server have drifted from the project's formatter style. Examples include wrapped calls that would fit on one line, misaligned continuation indentation and macro backslashes, and includes out of order. The code should be restyled to match clang-format output so that formatting checks pass and later diffs show only real changes.

In this test file, the assertion that `UpdateDeviceSeen` fails with `control::ErrForbidden` after `BlockDevice` is split across two lines, but it fits within the column limit. The formatter would join it into one line. The other files have the same kind of drift. Some continuation parameters in `requireMembership`, `activeMembership` and similar functions are aligned for a shorter return type name than `control::NetworkMembership`. The `MEMBERSHIP_SELECT` backslashes are out of column. `engine.h` sits out of alphabetical order among the includes. Some lambdas and initializer lists are wrapped by hand.

I am only applying the formatter's output and leaving behaviour alone. I don't rewrap anything by hand beyond what it produces. The test's meaning stays the same: the presence write is refused with `ErrForbidden`, and the device still reads back as blocked. So no new test is needed. The existing suite should still pass, and running the format check should come back clean.